When the tested program is started with "open" and its main window never appears, the run can leave the process behind, apparently when --keep is given. A program that never shows a main window has nothing worth keeping, and "close" could not find it later. It should be ended in that case whether or not --keep was asked for, as "about" already does.

Today `About` starts the program and waits for its main window in a small try of its own. If `WaitForMainWindow` throws, it calls `TerminateProcess` on `program.process` and rethrows, because without a main window there is nothing to keep. `Open` does not do this. It calls `WaitForMainWindow(pid, kStartTimeout, kPoll)` inside its larger try, so a start-up failure goes to the same handler as the later dialog steps. That handler presumably respects `keep`, so with --keep a program without a window is probably left running where nobody can reach it. I still need to read that handler to be sure.

I'll move the wait-and-terminate into one helper, `MainWindowOf(program)`, and have both `Open` and `About` call it before their main try blocks. `main` then exists when those blocks start. I'm not adding a special case inside `Open`'s handler, because that would be a second copy of the same rule and the two commands would drift apart. The helper ends the process with exit code 1 and rethrows, so the caller still sees the original failure. Failures after the window appears keep their current --keep handling in both commands. A test should start a program that never opens a main window, pass --keep to "open", and check that the process is gone and the error still reaches the caller. A second test should check that "about" behaves as before.